When the product has the maker's keys built in, it checks that an update catalog is signed, but it still accepts a signed catalog whose [setup] section lacks the package digest, size or serial. It also accepts one older than a catalog the user already accepted, or one past its stated expiry. A signed catalog should carry "sha256", "pkgsize" and a decimal "serial" that is not below the highest serial already accepted. If it has an "expires" time in UTC, that time must not have passed. Each refusal should give a readable reason for the log.

EvaluateCatalog now runs the fixed checks over the values that the CatalogValueFn returns and sets crUpToDate or crUpdatesAvailable. It knows nothing about signing, and that is fine for unsigned files. The caller in UpdateCatalog::ReadUpdateInfo is gaining a signature step. Once that step passes, the caller needs one more judgement on the [setup] fields that only signed files must carry. I want that judgement to be a pure function next to EvaluateCatalog. It takes the value callback, the stored serial and the current time, and it returns "" on success or a sentence saying why it refused. The caller copies that sentence into reading.why. Passing `now` in, instead of calling the clock inside, keeps the function testable.

First the function checks that "sha256", "pkgsize" and "serial" are present, in that order, so the first missing field is the one named. Next, the serial has to be all decimal digits. I cap it at 18 digits so that std::stoll cannot overflow, and any other form maps to -1. The stored serial goes through the same parser. An empty or unparseable stored value then becomes -1, and every valid serial is at least 0, so the comparison needs no special case. The catalog is refused only when its serial is strictly lower. An equal serial passes, because the same catalog gets read again.

"expires" is optional. When it is present it must be exactly "YYYY-MM-DDThh:mm:ssZ". I use sscanf with %n and require both the length and the end position to be 20, so trailing text fails. std::chrono::year_month_day rejects dates such as February 30, and hours, minutes and seconds are checked by hand against their upper limits only. Days since the epoch times 86400, plus the time of day, gives seconds since 1970 with no time-zone library. The catalog is refused only when the expiry is strictly before `now`.

The header needs <optional>, and it should document the contract. ReadUpdateInfo has to call this only after the signature holds and the verified document is in place. A test should pin down each refusal reason as a log substring: the missing "sha256", a serial below the stored one, and a past expiry. It should also check that a future expiry and an equal serial are still read.